Routing elements are identified only by their numeric global id, so diagnostics and dumps about refclk chains and other routes are hard to read. I want a readable name for any routing element that belongs to a block port, shown as block instance, port and index, with the numeric form kept as a fallback.

DEV_PLACE_INFO already maps a routing element to its owning port through port_owner, which returns the block, whether the port is an input, the port type and the index. The block is DEV_ILLEGAL_GLOBAL_ID when there is no owner. place_block turns a block id into a block with an instance_name, and dsym_port_type_symbol gives the symbol of a port type for either direction. Nothing combines these yet. The new refclk chain ports, which connect tiles up and down a column, add many elements that callers will want to name, and the alternative is every caller formatting the name by hand.

I'll add route_element_name(int re) to DEV_PLACE_INFO. It calls port_owner and looks up the block. When place_block returns null, it falls back to "RE_<gid>". Otherwise it formats "<instance>.<port symbol>[<index>]", passing owner.input so that input and output ports both get the right symbol. I'm relying on place_block to return null for the illegal-id case, which still needs a check. The header needs a declaration with a comment, and this file now needs the dsym header. A test should check the name of one input element and one output element on the refclk chain, and the fallback for an element that has no owner.